The byte-dump painting code (PaintRows, PaintPanel, OffsetLabel and the cell painters) takes the whole EditorState, even though it only reads the document plus the layout, cursor and scroll values. That ties rendering to the full editor object. Testing or benchmarking a paint means building and poking an entire editor, and any editor field looks like something the painter might depend on. I want the painters to depend only on the document and the view-related state they actually use. Painted output must stay pixel-for-pixel the same, including the cursor, its blink echo and the offset labels.

Today EditorState is one flat struct. HexMode, BytesPerRow, VisibleRows, CellChars, CursorRow, CursorCol, CursorVisible, metrics, VertBar, MouseX and MouseY all sit beside doc. The painter reads a subset of these. appendCellText checks HexMode, rowVisible uses TopRow(), BytesPerRow and VisibleRows, and PaintNumberCell uses the cursor fields, InCharArea, NumberColumns, metrics and doc.Buffer(). Since the painter takes EditorState, nothing in its signature says which parts it needs.

I'll group the layout, cursor and scroll fields into a view member of EditorState and keep doc beside it. The painters will take a lightweight DumpScene that exposes view and doc, built from the editor with Scene(). I could instead pass the view and the document as two separate arguments. A single scene keeps each painter signature to one parameter, and internally the painter just reads s.view.X where it used to read s.X. ComputeLayout benefits the same way: it only needs the view and the buffer size, so it should take s.view and s.doc.BufferSize() rather than the whole editor.

The move touches every caller. The painter's own source changes, and the benchmark's configure and paintView now go through s.view and pass s.Scene() to PaintRows. The editor layout, scrolling, blink and load tests rename their field accesses to s.view. In this painter test, the Paint helper passes s.Scene() to PaintRows, the PaintPanel and OffsetLabel calls take hex.s.Scene() or dec.s.Scene(), and the cursor toggles write r.s.view.CursorVisible and r.s.view.CursorCol. I still need to check that the editor's own code, and any code handling mouse, scroll-bar or timer events, is updated the same way.

The behaviour must not change, so the existing expectations stay as they are and act as the regression check. The cursor digit is painted white on black, and the blink phase keeps the dark-green echo in the char area. An empty document shows no black pixel for CursorCol values -1, 0, 31 and 32 in both hex and decimal. OffsetLabel still yields "120" for offset 0x12 in hex and "070" for 7 in decimal. The panel header text is unchanged too. If all of these still pass, the painter reads the same values through the scene as it did through the editor.